Importing a later session of a multisession disc loses files. Some writers set the volume size in a later session's descriptors to cover only that session, so entries pointing back into earlier sessions get wrongly left out. Bound entries by where the disc actually ends instead.

Today the tree reader takes VolumeSpaceSize from the descriptor at offset 80 and stores it in TDiscTree. InVolume checks each extent plus its sector count against that number. In a later session the files may point into any earlier session. If the writer counted only the new session's sectors, valid entries fail that check and are dropped. I'll remove VolumeSpaceSize entirely and have ReadDiscTree take a discEnd sector count, defaulting to 0 for unknown. When discEnd is 0, InVolume only checks that the end fits in the 32-bit sector range. ChooseSession fills End from the maximum Start + Size over the wanted session's tracks, because every earlier session lies before that point.

ReadDirectory also needs the bound. A folder length that runs past discEnd should be clipped to what lies before it, and to MaxDirectoryBytes, with the warning reporting the clipped count. An extent at or past discEnd reads nothing. Tests should check three things: a later session whose descriptor volume size is too small still lists files in earlier sessions; an entry past discEnd is warned about and left out; and discEnd 0 behaves as unbounded.